When the operator sends a FIN line or the "Sending test data" line while the timer output port is closed, the text is written straight to the port and is lost. These lines should go through the same queue that timer lines already use. They should wait there, counted as sent by hand, until the port is opened, and then leave in order. Hand-sent output should then behave like polled output, and nothing the operator sends should vanish silently. The tests that build these senders need to follow the new wiring.

Today FinSender holds a TCommX and calls SendTimerLine on it directly. OutputSettings::CuteButton1Click calls m_commX1.SendText. Neither path knows whether the port is open. The polling loop, by contrast, feeds lines through a TimerLineOutbox built on a TimerLinePort, so it can hold them. The fix is to give FinSender a TimerLineOutbox reference in place of the TCommX and have send() call enqueueByHand with LineOrigin::Fin. OutputSettings keeps its TCommX, because it still needs it for port settings, and gains the outbox for the test button, which uses LineOrigin::Test. Probably the outbox has to be shared with PollingLoop, so that hand lines and polled lines go out in one order. For that, PollingLoop takes an outbox rather than a port, and builds its own only when none is given.

In this binder test, I construct a CommXLinePort over m_comm, then a TimerLineOutbox over that port, and pass the outbox to both OutputSettings and FinSender. Teardown has to run in reverse: the outbox is reset before the port, and the port before m_comm, so nothing holds a dangling reference. The include order gets tidied as well. The OutputSettings and Fin tests need the same wiring.

Since sending is now queued, the Fin test's sentSince helper should wait until waiting() reaches zero before it reads the pty. A new case should close the port and click FIN1. It should then check that two lines are waiting, that both are counted by hand, and that oldestWaitMs is set. After reopening the port, it should check that the FIN line and the run-time line arrive in order.